Two tests in the load-failure fixture each build the same "Gig" arrangement by hand before they open it. That setup is an arrangement file holding one "Pop" record, a programs image, and a style block with the four styles Rock, Jazz, Soul and Funk. The copies are identical, so they can drift apart if one is edited and the other is not, and they make the tests harder to read. The setup should live in one place in the fixture so both tests share it. Test behaviour must stay the same.

Right now TheArrangementWindowsLoadsRecordNothingTheInstrumentDidNotGet and LoadsStillLeavingWhenTheProgramEndsAreNotRecordedAsLoaded each write Gig.arr, Gig.prg and Gig.sty with file(). The arr file uses test::ArrFile with one record, Rec("Pop"). The prg file uses test::prgImage(). The sty file uses test::styBlock with four test::style entries, all of value 60. Each test then calls Open("Gig") and keeps the frmArrU pointer. After that, both assert the window exists and select row 0 of List1. Only the code after that point differs between them.

I'll add a protected helper on the fixture, next to the existing helpers such as the one that sets the "Older" labels. It writes the three files and returns Open("Gig"). Each test then calls it right after Start(). I considered moving the ASSERT_TRUE and the row selection into the helper as well, but I'm leaving them out. ASSERT_TRUE inside a non-void helper would not compile. Keeping the assertion in each test also keeps the failure visible where it happens. The helper only writes files and opens the window, so it still has to be called after Start(), as the tests do today.

Nothing else has to change. The file contents and their order stay exactly as they are, so every test should pass exactly as before. If another test in the file builds the same Gig fixture, I should check it and switch it over too. A quick scan for "Gig.arr" will find any such copy.